When a batch run reduces files into an output folder on a nearly full disk, running more than one job at a time makes things worse. Files whose optimiser ran out of room only because other files were sitting beside them in the output folder end up failed with "the output folder's disk is full". So two jobs can reduce fewer files than one job would. A file that could have fit alone should get its chance alone, and more jobs should never reduce fewer files than a single job. The reason given for any file that still does not fit must stay the full disk.

Today `copyNext` already handles a copy that finds the disk full while other files hold space. It renews the file's reduction, puts it in `m_released` and sets `m_waitingForSpace`, so the copy is retried once something ends. Nothing like that happens after the copy. If the optimiser itself runs out of room beside the copies of other jobs, the file goes through `check` and straight to `endJob`, failing with the full-disk reason. With one job there are fewer copies beside it, so the single-job run can come out ahead. That is the inversion I want to remove.

My plan is to track which files currently hold space (`m_holders`) and mark a job as `shared` whenever another file held space at the same time. When a shared file's optimiser fails, I record the room left as it ended. I do this in `verify`, not at check time, because by the time the check runs, others may already have freed the space. After the check, `putBackForRoom` decides whether the failure was probably caused by crowding. If so, the file goes onto `m_putBack` instead of ending. `copyNext` then takes a put-back file first, but only once no holders remain and only when not copying ahead. That file runs as `m_alone`, and nothing else is copied until it ends. I considered retrying at once, without isolation, but crowding would likely cause the same failure again. Running the file alone gives it the best chance of fitting and guarantees the loop ends. A file that fails while alone is not shared, so it ends with the full-disk reason.

The test should run the same files with one job and then with two, clearing the output folder between runs. For each run it should check that `fileFinished` is emitted as many times as there are files. It should check that each reduced file's output exists, that every other file gives the full-disk reason, that some but not all files are reduced, and that no work folders are left behind. Finally, it should check that two jobs reduce at least as many files as one.